The widgets in the design form, the rules dialog and the calculator are still found by numeric ids such as 1050, 1 and 3, or by object names like "edit1084" and "button1034". Nobody reading a test can tell which entry or button it touches without checking the form file, and a comment has to explain that 1050, 1051 and 1052 are Ae, slot width and slot depth. The widgets should carry names that say what they are, and the language test should refer to them by those names, so the tests read as what an engineer does on the form.

The language test drives the form through helpers: `edit(1050)` gives the Ae entry and `click(1)` presses the analyse button. The rules dialog and the calculator are reached with `findChild` by names built from the same numbers, such as "edit1084", "button1034", "button1077", "edit1050" and "button1096". In the form itself, the buttons are wired through `ui_->button1`, `button3`, `button5`, `button2` and `radio1089`, and the Ae, slot width and slot depth entries come from a loop over 1050 to 1052. The form class is also moving from `CQuillmereDlg` to `DesignForm`, and the catalogue dialog to `CoreCatalogueDialog`. The numbers are the only link between a test and the widget it means, so the intent sits in comments or in nowhere.

I'm giving the widgets descriptive object names: coreAeEdit, slotWidthEdit, slotDepthEdit, analyseButton, rulesButton, aboutButton, exitButton, calculatorRadio, primaryStrandsEdit, saveButton and addPrimaryWireButton. The form connects straight to the `ui_` members. The test helpers `edit` and `click` in the fixture change to take a name instead of an int. The other way would be named integer constants, as the catalogue code already has with `kAeEntry`. That keeps the numbering alive and still needs a lookup table, so the constants in the catalogue test just become name strings instead.

The calculator carries its own "coreAeEdit" and "analyseButton", because it mirrors fields of the form. `findChild` is always scoped to `calculator` or `rulesDialog`, so a repeated name doesn't matter as long as each dialog holds only one of it. The fixture's lookup by name should probably assert that it finds the widget. Otherwise a misspelled name in a test shows up as a null dereference rather than a clear failure.

This language test's behaviour must not change. The same sequence of messages comes up: the bad "x" entry, the 7.59 W warning with no controller, the rules-dialog steps, the calculator's empty Ae, the rules opened during analysis, and a second analysis. The saving-a-bad-entry case must still give "请键入一个数。" and "参数错误！". The .ui files, the fixture, the catalogue code and the catalogue test all need the same renaming, and any remaining reference to the old numbers still needs a search.